The candidate detection header rejects builds whose float and double arithmetic does not round to its own precision, such as 32-bit x86 builds using x87. The detector should compile and give the same decisions on those targets too, without special compiler flags.

Right now the header includes cfloat and limits only to support two static_asserts. One requires IEEE 754 single and double precision. The other requires FLT_EVAL_METHOD to be 0 and tells 32-bit x86 users to build with -msse2 -mfpmath=sse. The comment explains why: the candidate tests are decided at the last bit of each precision, and x87 excess precision would shift those boundaries. That turns a numerical concern into a build failure for anyone on such a platform.

I want to drop the guard and its two includes. For that to be correct, the arithmetic itself has to round each operation to its own type. Probably that means forcing intermediates through float or double storage, or doing the boundary tests in integer or exact form. That work lives in the implementation files and still needs checking there. I also need to confirm nothing else in the header relies on cfloat or limits; cstdint and region.h stay. Tests should pin down the inputs that sit exactly at the decision boundaries and expect identical results whether or not excess precision is in effect, ideally with a 32-bit x87 build in CI.